The EEPROM transfer's state enum still uses shouting, prefixed enumerator names such as EEPROM_IDLE, EEPROM_READ_PENDING and EEPROM_WRITE_PENDING, even though it is a scoped enum and the prefix only repeats the type name. The timer run modes are loose kTimer… constants rather than a scoped type. Both should be named like the rest of the code's scoped enums, so that call sites read as EepromState::Idle or a run mode named by its type. Behaviour must not change: this is purely a naming cleanup.

EepromTransfer drives a small state machine. startRead and startWrite lower the flags, set Statut_EEPROM_ to a pending state, step the machine once and set timer1_ repeating. Update_EEPROM_State_Machine stops the timer in the idle state. Otherwise it waits on reponseHPU or reponseecritureHPU, and a write that is acknowledged moves on to a read-back. The enumerators carry an EEPROM_ prefix inside an enum class whose name already says EepromState. The run modes are plain kTimerStopped and kTimerRepeating constants. Both clash with how the code's other scoped enums, such as AlarmRect::RPM, are spelled.

I will rename the enumerators to Idle, ReadPending and WritePending and keep their values 0, 1 and 2. I will refer to the run modes as TimerRunMode::Stopped and TimerRunMode::Repeating. A deprecated alias for the old names is tempting, but it would keep both spellings alive. I would rather change every use at once, because the compiler will find any I miss. That includes the member initialiser in the header, the transfer and editor-window tests, AlarmBlink and RequestSlot. The timer header itself probably needs its run mode declared as a scoped type with those enumerators, and I need to check how the real and fake timers compare run modes.

No logic changes, so the existing tests are the check. They pin the state after startRead and startWrite, the timer mode after each tick, and the stop after the idle step. Once they are renamed they must pass unchanged, with the same progress values and queued frames. The numeric values of the enumerators stay fixed in case anything stores or compares them as integers.